A scripted step written as "<target>[<label>=<text>]" currently fires as soon as the label holds the text, even while something covers it, such as a popup or overlay. The step should wait until a customer could actually read that text on screen. Otherwise scripted touches run ahead of what is visibly shown.

Right now conditionHolds splits the condition at the first '=', looks the label up in the front window with findTarget, and returns true once the QLabel's text equals the part after the '='. That only checks the widget's state. A label can hold the expected text while another widget sits over it, and a touch timed on that condition then comes before the customer sees the text. I want the condition to also require that nothing covers the label. The code already has coverOfAt and centreOf, probably used elsewhere to decide whether a touch at a point would land on the target. Reusing them at the label's centre keeps "visible" meaning the same thing in both places, so I don't need a separate geometry or stacking check.

Checking only the centre is an approximation. A cover over just one edge won't block the step, and I accept that. The new check comes last in the chain, so the null check on the label still runs first and the empty-condition case still returns true. A test should put a label with the matching text under a covering widget and expect the condition to stay false. It should then remove the cover and expect the condition to become true.